The game's state is scattered across many loose globals today. There is the live board of heap-allocated location objects, a separate saved snapshot of the turn's starting position, the side to move, the dice array and its count, the race flag, the opening throw, and a set of per-side statistics counters. Tests and controller code reach into all of these one by one. That makes the state hard to reset as a whole and hard to reason about. I want a single game state that holds the position, the turn-start board and the counters together. This controller test fixture needs to be updated to work against it.

This fixture drives whole turns against the live game. ScriptedDice writes the scripted throw into g_dice. Start sets g_sideToMove when a starter is fixed. Setup fills g_savedPosition, rebuilds the board from it with DestroyBoard and BuildBoard(false), then sets the side to move, the opening throw, the dice, the dice-left count and g_race through the no-argument NoContact(). Count reads g_board[loc]->owner and ->count through pointers. Once the loose globals in the position code go away in favour of a single g_game, none of this compiles.

The fixture should follow the same shape the rest of the code is moving to. The dice, diceLeft and sideToMove now live in g_game.position. The turn-start snapshot becomes g_game.turnStart, an array of Checkers values rather than SavedLocation. The opening throw and race flag move to g_game.openingThrow and g_game.race. The board is a value array, so Count reads g_game.position[loc].owner and .count directly instead of dereferencing pointers. NoContact now takes the board explicitly, so I pass g_game.position.board. I'll include game/game.h for g_game.

I could drop DestroyBoard and BuildBoard(false) from Setup as the board fixture did. The board fixture now builds its live board with WithFixedOwners(StartingBoard()). This fixture, though, also has a window and a controller whose on-screen board may still be built from the turn-start snapshot. So I keep those two calls and only change what they read from. Whether they still exist with that signature in the controller layer needs a look. The comment about negative counts being the computer's still holds. Every location in turnStart is cleared to {0, SIDE_NONE} before placing, so bars and off-trays start empty. As far as I can tell, any fixed-owner fixing for the bars and off-trays is left to BuildBoard, and that deserves a check too.

The tests using this fixture should pass unchanged. Setup should still yield the requested counts through Count, the dice terminated by DICE_END at index k, and diceLeft equal to the number of dice given. Scripted throws should still land in position.dice in order. A fixed starter should carry through NewGame as the side to move.